Date and date-time editors misbehave in a time zone with daylight saving. A stored time that falls in the hour the clocks skip, such as 2027-03-14 02:30 in US Eastern time, or in the hour they repeat, is shown or saved as some other time. Simply opening a record may also mark it as edited. A stored date is a plain wall clock, so editors should show it exactly as stored and write nothing until the user changes it. When the user steps or types a part, the value saved should be the wall clock shown, even onto the skipped hour.

The editor tests today treat a date-time value as a local QDateTime. The date-time test sets the editor to a local 2024-02-03 04:05:06 and compares the field's asDateTime with another local QDateTime. In a zone without daylight saving that hides the problem. But the stored value is an OLE double, a calendar date and a clock time with no zone. Once it goes through local time, a value in the skipped hour has no valid local instant, and Qt probably moves it forward. A value in the repeated hour is ambiguous. Either way, what the editor shows or writes back can drift from what was stored.

The conversion layer is moving to a zone-free form: fromOleDate now yields UTC-spec QDateTimes, as the OleDate tests expect. The editors have to feed their QDateTimeEdit in that spec and write back with the same wall-clock arithmetic. So I update the existing date-editor test to pass a Qt::UTC QDateTime. It then compares the field's raw OLE double against toOleDate of the date and time, rather than comparing QDateTimes whose specs may differ. Comparing the doubles pins down exactly what gets stored. That is better than relying on QDateTime equality, which compares instants and would hide a spec mismatch.

For daylight saving I add a test that pins the process zone to Eastern for its duration through the zone-rule helper. The grid and variant tests use the same helper. The test loads 2027-03-14 02:30, the skipped hour, and checks four things. The text reads "2027-03-14 02:30:00". The dataset stays in Browse, because showing a value must not write it back. Stepping the day section up with the arrow key writes exactly one day later. Stepping down lands back on the skipped hour, and both the stored double and the text come back unchanged. That step back is the case most likely to be pushed to 03:30 by a local-time round trip.

Next the test sets the field to 2027-11-07 01:30, in the repeated hour. The editor should follow that external change and show the time as stored, and stepping the minute should write 01:31 exactly. Last, a DbDateEdit bound to a stored midnight on the changeover day should show that day. The midnight is worth pinning because a conversion through a local midnight could slip a day. Clearing the field must leave both editors null, so the null path stays intact under the new spec.

Other places have to agree with the editors. The grid's date-time cell editor needs the same checks. So does a bill header path, checked against the database: a date typed onto the skipped hour is saved as typed, and an untouched stored time in that hour is saved unchanged. Variant and the OLE conversions need round-trip cases across both changeovers and at the range limits. File times are the exception and should stay true local instants. The editors themselves probably need a look at how they set and read the QDateTimeEdit's time spec, and at whether they write the field back while displaying a value.